A preset hotkey pressed on the worker does not take effect right away. Its change is handed to the user-interface thread, and it runs only when that thread gets around to it. Because of this, every front-end, the headless runner included, has to keep a loop going just to pump these changes. I want a preset change to be complete when the caller returns, whether the hotkey on the worker or a PresetBox choice on the user-interface thread asks for it. Two changes must still never interleave their saves, loads and threshold steps.

Today PresetChangeQueue does the handoff. The worker steps PresetBox and calls PostPresetChange, which sets `pending_`, notifies a condition variable and calls an optional wake-up callback. The user-interface thread then runs `change_` through RunPending or WaitAndRun. Serialization comes from running every change on that one thread. The cost is that the hotkey's effect is deferred, and every loop must remember to pump. Headless mode calls RunPending after each WorkerCycle in the stepped path. In the threaded path it tracks a `worker_done` flag so the main thread can loop on WaitAndRun with a 50 ms timeout.

I'd rather run the change on whichever thread asks and hold a mutex for its whole duration. That keeps changes apart without depending on a single thread, and the caller knows the change is done when the call returns. Two near-simultaneous requests still collapse correctly. The second caller waits on the lock, and ChangePreset then compares PresetBox with PresetName and probably finds little or nothing left to do. Whether ChangePreset is fine to run on the worker thread, and that it never re-enters RunPresetChange (a plain std::mutex would deadlock), still needs a look. The PresetChanger interface needs its method renamed to RunPresetChange. Callers of SetWakeUp, RunPending and WaitAndRun need updating, and the headless pumping loops and `worker_done` can go. A test should call RunPresetChange from two threads at once and check that the change bodies never overlap, and that each call returns only after its change has finished.